The fault-injection hooks can make the platform's GDI objects, device contexts, image lists, memory handles and file opens fail, but the platform's own C++ heap allocations are never watched. A program therefore cannot test how Win32 and MFC calls behave when the platform itself runs out of memory, whether in a bitmap's pixel buffer or in a string or table built inside a call. Such allocations should be countable and failable one by one, like the other creation kinds, and failing one should fail the call that made it with ERROR_NOT_ENOUGH_MEMORY. The program's own allocations must stay out of the count.

Today the faults table has five kinds, each counted and armed through creation_fails, which also sets the error. The header says plainly that the C++ heap is not watched. I'm adding a sixth kind, heap. The hard part is telling the platform's allocations apart from the program's. The platform cannot hook operator new by itself, so a program that wants the watch replaces the global operator new and asks heap_allocation() on each call. That function must answer without allocating. It returns outside, platform or fail.

To tell whose allocation it is, I keep a thread-local depth that a PlatformCall guard raises on entry. Callbacks into program code run under a ProgramCall guard, which saves the depth and sets it to zero. That covers window procedures in send, DLL entry points in attach and detach, and the message box handler. Without that guard, a window procedure's own news would count as the platform's. The depth variable sits on the hot path of blits, so I give it the initial-exec TLS model to keep it a plain load. This only works because the library is linked in and never opened at run time. heap_allocation_fails does not go through creation_fails, because a failed allocation sets no last error itself; the caller that meets it does. In allocate_pixels, that caller sets ERROR_NOT_ENOUGH_MEMORY. A thrown bad_alloc also needs catching at the API boundary, probably with a no_throw wrapper that returns the failure value. It is also worth checking where PlatformCall gets entered.

Tests should pin down three things. Counts rise only inside platform calls while the watch is on. A callback's allocations go uncounted. The n-th armed heap allocation fails the enclosing call with ERROR_NOT_ENOUGH_MEMORY and disarms the fault.